The two tests that stop a Latin-region read part way, one by cancelling and one by throwing out-of-memory at a chosen poll, each take the same list of stopped texts and render every page themselves at 11 pt, 1-bit, with the same face. The rendering settings are repeated in each test, so they can drift apart, and the out-of-memory test checks its follow-up read against the source text instead of against the page it rendered. I want both tests to share one definition of the pages to stop, settings included, so they always exercise identical images.

Today a constant list holds two texts: the first two lines of kParagraph, and the whole paragraph. CancelGivesNoBlock and OutOfMemoryPartWayGivesNoBlockAndKeepsTheEngine each loop over that list and call Render with the face, 11.0 and kvtest::PixelFormat::Bit1 in their own loop bodies. So the list describes only half of what a stopped page is. The size and pixel format sit in two places, and the comment above the list says nothing about them. If someone changes one test's render call, the two tests stop covering the same pages without any warning.

I will replace the constant with a small function that takes the face and returns the rendered pages. The face can't be baked in at namespace scope, because each test first checks kvtest::tex_gyre_font(face) and skips when fonts-texgyre is missing. Rendering at static-initialisation time would also run before that skip and before the test framework is set up. A function called after the skip check avoids both problems. Keeping a texts constant and adding a helper just for the render call would still leave two things to keep in step, so I'd rather the function own the texts and the settings together. I'll move "1-bit at 11 pt" into its comment.

The out-of-memory test, after its stop loop, reads the page again on the same engine and expects lineCount to equal the number of text lines. Once the loop runs over rendered pages, the source text isn't in scope any more. I'll compare against page.lines.size() instead, which probably holds the lines the page was rendered from. I still need to confirm that Rendered keeps them that way, so the check means the same as before. The cancel test only looks at whether a block comes back, so it just needs the loop header changed. kStopPolls, kBothEngines and the gPolls reset stay as they are.

No new test is needed. Both existing tests should run the same two pages across both engines and every stop poll. The recovery read should still report two lines for the short page and the full paragraph count for the long one. Both tests should still skip cleanly when the font is absent.